The FAT cluster extraction header documents its return codes as bare numbers (87, 29, 30), and so do other reader headers. Readers must know those numbers by heart to match them to the project's named status constants. The comments should name the statuses instead, so the contract is readable and can be searched.

Today the comments on kMaxFatClusterBytes and ExtractFatClusters describe failures by raw value. 87 means a cluster size that does not fit the sector size, 29 a cluster above 100 MiB, and 30 a read that delivered no sector. The code returns named constants, and the sibling headers are moving the same way. ReadSectors, ReadAt and ReadFatEntry switch to kErrorInvalidParameter and kErrorReadFault, and the NTFS reader switches to its kNtfs* codes. This header should match them. I only rewrite the comments. Changing a declaration or a returned value is not needed, and it would risk changing the behaviour callers depend on.

The mapping has to be exact: 87 is kErrorInvalidParameter, 30 is kErrorReadFault, and 29 is kErrorWriteFault. I should check the constants' definitions to confirm those values rather than assume them. Once I am done, I should read the ExtractFatClusters comment again so that no bare code is left over. Nothing runs differently, so there is no behaviour to test. At most, a compile-time check could confirm that the named constants keep the values that callers and older logs expect.